The main window class has grown to hold everything at once: the oscilloscope, cursor B and its measures, exports and printing, projector mode, and the readings notebook with its file and its closing question. That makes it hard to read, hard to test one piece at a time, and easy to break one feature while touching another. I want the lab tools and the notebook to stand on their own while the window keeps its menus and behaviour exactly as today. Logging off the session should also ask the same question about unsaved readings that closing the window asks.

Today TForm1 owns all of the lab work directly. Its members include cursor B's two series (Series5, Series6), the cursorB_ point, the shiftDoubleClick_ flag, the measures window, baseLabelSize_, and the notebook's model, store and window. Its private methods include NotebookSaved, CloseWithUnsavedRows, SetCursorB, ClearCursorB, RefreshMeasures, ExperimentTitle and AskSavePath. The handler guard is a template inside the header. It catches std::exception, shows the error box and then calls DescribeScope. Construction is a handful of SetUp calls whose order is implicit.

I am moving the lab tools into a TLabTools object and the notebook into a TNotebookController. Both are QObjects parented to the window. The window keeps only pointers to them: labTools_ and notebook_. Cursor B, the Shift-double-click watch on the chart, the chart's after-draw hook that refreshes the measures, and the label size move into the lab tools. Loading the notebook file, recording a row, showing the notebook window and the unsaved-rows question move into the controller. Notebook() can no longer be inline, because notebook_ is now the controller rather than the model, so it goes into the source file and probably hands back the controller's model. The tools still need to know what the screen shows. So SettingsList stays on the window, and I am adding InstrumentReadings next to it, both as lists of name/value pairs. The window passes them in rather than giving the tools the UI.

The guard becomes a free Guarded in a shared header, because the lab tools and the controller need it too, for their chart hook and their deferred load message. RunHandler wraps it for the window. I run DescribeScope under a second Guarded so that a failure while describing the scope also lands in the error box instead of escaping a slot.

The connection boilerplate gets a Wire template. It connects a signal to either a member function or a callable taking the window. Through CallWithLeading, it passes only as many of the signal's leading arguments as the handler accepts. That lets ConnectHandlers split into ConnectExperimentHandlers, ConnectToolBar and ConnectLabAndNotebook without a lambda per connection.

Construction gets named steps in a fixed order: window set-up, oscilloscope, lab tools, notebook, handlers, names, keyboard, centring, dialogs, then session following. The lab tools need the oscilloscope's chart and trace, so they must come after it. FollowSession hooks the QSessionManager so that logging off runs the same unsaved-rows question as closeEvent. If the user chooses to stay, the session end should be cancelled where the platform allows it. Some smaller handler pieces get split out along the way. ChooseExperiment's panel showing and speed-control reset become ShowExperimentPanels and ResetSpeedControls. MachineSpeedBarScroll now takes the edit box as a QLineEdit and the position, since the bar itself was not needed.

The error box header moves to a dialogs folder, which the new files already include. Any remaining include sites need checking. The .cpp must drop the removed members and build the two objects. The notebook's load error is now said after a zero-delay timer, once the window is up, not during construction.

Tests should pin down the behaviour users see, through the form fixture. A double click on the chart sets cursor B and a Shift double click clears or changes it as before, and the measures follow zoom and redraw. Exports and printing still take their settings in screen order. Recording a row and the closing question with unsaved rows behave as before. An exception thrown from a wired handler reaches the error box and the scope is still described afterwards.